The engine's internal helpers live in scattered private namespaces: the image codec's JPEG, PNG and EXIF internals sit under the codec's own nested detail namespace, while the PDF helpers use a separately named one. Anyone reading or reusing them, including the benchmarks, has to know which corner each helper came from. I want all of the engine's internals gathered under one internal namespace that belongs to the engine as a whole. Every public function, such as decoding, transcoding, encoding and orientation lookup, should behave exactly as it does today.

In this file the public codec functions are thin wrappers over internal ones. decode_as, jpeg_info, decode_jpeg_at_least, decode_file_upright, transcode_jpeg, encode_jpeg and encode_png all call into `detail::`. That name works only because the file sits inside the image codec namespace, so `detail` resolves to the codec's nested detail namespace. The internal headers are moving to `tarnwick::engine::detail`. Once they do, every unqualified `detail::` here stops resolving, and the file will not compile until each call names the new home.

I considered a shortcut, such as a namespace alias or a using-directive at the top of the file so that `detail::` keeps working. I'd rather write `engine::detail::` at each call site. It is explicit, it reads the same way the other moved call sites will, and it leaves no local alias that hides where the helper lives. From inside `tarnwick::image_codec`, the name `engine::detail` finds `tarnwick::engine::detail` by ordinary lookup. That holds as long as nothing named `engine` is nested in the codec namespace, which I should confirm. The internal headers will bring the public codec types into the new namespace with using-declarations: Image, JpegInfo, CmykSamples, ImageSize, JpegTransform, TranscodedJpeg, PixelFormat, kDecodeLimitBytes, and Orientation for the EXIF header. Their declarations can then stay unchanged in wording.

Behaviour must not shift. decode_as still sends PNG to the PNG decoder and everything else to the JPEG decoder with the largest size floor, UINT32_MAX on both sides. decode_jpeg_at_least still passes `CmykSamples::as_stored`. transcode_jpeg still stamps the EXIF orientation onto a successful result. encode_png keeps its size check and error text. encode_jpeg keeps the same chroma rule: full-resolution chroma from quality 90 upward, half in both directions below that. The longer qualified names push a couple of lines past the width limit, so jpeg_info becomes a braced body and the chroma selection wraps differently. Both are formatting only.

Other code has to follow. The JPEG benchmark refers to ChromaSampling and encode_jpeg through the old codec path. The orientation code calls exif_orientation. The PDF writing code uses `pdf_detail::` for encode_real, Operand, Operation, Name, encode_operations and guarded, and it will move to the same engine-wide namespace. New internal files, such as the document writer, should open in that namespace from the start. I still need to search the project for any remaining `image_codec::detail` or `pdf_detail` references, in tests as well.

There is nothing new to test for behaviour. What pins this down is that the project and the benchmark build, and that the existing codec tests keep passing unchanged. Those are the tests covering decode by format, upright decoding of rotated JPEGs, transcoding with orientation, and JPEG encoding around quality 90. If any test reached into the old internal namespace, it should be updated to the new name rather than given a compatibility alias.